When a compile fails, the line the message names is off by one. The log or message box says "Expression error Line: 3" or "3: This line cause unexpected error…", but the line marked red in the editor, and shown in the Row box, is line 4. Users go to the wrong line. The summary's "Number of line of source code." count is also one short. Every number shown to the user should count lines the way the editor's Row box does, starting at 1. The red mark and the caret must stay on the same line as today.

Today every error path builds its line number from compiler.lineIndex, which is the 0-based index into the prepared lines. expressionExit adds it after resource 1027. unexpectedExit and undefinedImageExit put it in front of 1032 and 1039. Another file's text-run check adds it after kNotInCodePage. markErrorLine gets the same index, and it selects the right block, because blocks count from 0. The Row box, though, shows blockNumber + 1. So the mark and the box agree with each other, and the text is one lower than both. The same slip appears in the summary: lastLine is lines.size() - 1, and that is what gets logged as the number of source lines.

I don't want to sprinkle "+ 1" across each call site. Instead I'll add one accessor, lineNumber(), that returns lineIndex + 1 as a string, and route every message through it, including the text-run message in the other file. The 0-based index stays in use for the mark and for anything that indexes arrays. That keeps the rule in one place, and a future exit can't get it wrong again. I'll also note the rule on SourceLine::index, so anyone who reads the index knows that messages show it plus one. For the count, I'll log lastLine + 1. An empty source gives 0, which is what the editor reports.

While I'm in these functions, I want them easier to read. The bare resource ids such as 1027, 1031 and 2009 get named constants, each with its text in a comment. The comment-cutting loop in structurePass moves to a free helper, cutComment. The Sub-header parsing moves into parseSubHeader, and the parameter loop moves into declareParameters. That loop can use splitAt on ',' in place of the hand-rolled find loop, which is already how textRuns splits. The behaviour has to stay the same in several cases. "( )" still gives no parameters. An empty piece or a repeated name, compared case-insensitively, still raises 1031. The parameter list is still joined with "," and no blanks. The duplicate-routine check still runs addRoutine before erroring.

summary() mixes two jobs, so I'll split it. finishCode covers the register tip, the open-block checks, the optimiser passes and labelFixUp. showResults covers the code view, the address, the counts and the selection restore. fillLists fills the three lists. Compile calls finishCode and then showResults inside the same try, so a fault after the pass is handled as before. restoreSelection and setCodeVisible now run after fillLists inside showResults, which is the same order as before. The tip's 65 and 86 become 'A' and 'V', and the value is identical.

There are edge cases to watch. When lineIndex is -1 after the passes, lineNumber() would print 0. The exits that use it only fire during the passes, though, and the mark is still guarded by lineIndex >= 0. A fault on the very first line has to say "1", not "0".

For tests, the compiler-level expectation helpers need to change. expressionError, unexpectedError and undefinedImage should name line + 1 in the text while the mark stays at line. Inline cases such as random_on_px_b move from "log:1" to "log:2". At the form level, I'll write a parameterized test covering the unexpected, expression, undefined-image and first-line failures. It should check that the log's last line names the row, that exactly one extra selection covers that block's text, that the caret is on it, and that the Row box shows the same number.